The reaction detail window's selectivity study can be saved as CSV and as an SVG drawing, and both are checked, but saving the chart as a PNG picture is never checked. We want the PNG export covered, and the saved picture kept somewhere we can look at it afterwards.

The study test already triggers the save entries. It reads the CSV back and checks the header and first row, then expects an SVG save into the test's temporary folder via file(). The PNG entry, entries[0], is never exercised. I want to expect a save dialog filtered on "PNG picture|*.png", trigger that entry, then load the written file as a QImage. Comparing its size with study.chart()->size() proves the file is a real image of the chart and not an empty or truncated one. This needs the QImage include.

I will not put the picture in the temporary folder. A saved chart is worth keeping for a human to inspect, so I am adding a ScreenshotFile helper to the shared test utilities. It resolves a name under KORVANE_SCREENSHOT_DIR and creates that folder with mkpath first, so a fresh build directory does not break the save. That macro probably has to be defined in the test build setup, which still needs a look.